An image view can be loaded by more than one helper: the head-picture helpers and the photo browser's URL helper. If a head load is still running when the photo browser sets a different address on the same view, the older picture can still arrive and overwrite what the view should show. A view should only ever show its newest requested load, whichever helper started it.

The head helpers track one load per view through `loadInto` and `cancelImageLoad`. Probably the photo browser path and `MyImageView` don't share that tracking: `MyImageView` keeps its own `loadToken_` and cancels it through `WebImageCache::shared()`. So a load started by `getImageWithURL` is never replaced when `ui::setImageURL` runs on the same view. I want one shared per-view entry point. I'll pull the private `imageViewLoad` out as a public `loadImage`, which takes a ready placeholder `Image` and an options value instead of a placeholder name with options fixed at 0. The photo browser helper and `MyImageView` can then route through it, and `MyImageView`'s destructor can just call `cancelImageLoad(*this)`. Adding cross-cancel calls between the two caches would be more fragile.

The tricky case is an address the browser helper won't load. It must still cancel the running load and leave the placeholder, not return early and let the old request finish. The test should start a head load, then set a refused file address and check that the placeholder survives after all HTTP work drains. A later valid `setImageURL` must still load, giving a 64-pixel-wide image.